There is no portable helper that computes A * B / C the way the platform's MulDiv does. That means a 64-bit intermediate product, rounding to nearest with halves away from zero, and -1 when C is zero or the result does not fit in 32 bits. Code that needs exactly that behaviour has nothing to call. Add it to the math helpers, under that name, with its semantics pinned by tests.

The math helpers already have RoundHalfEven and the clamp functions, but nothing does a scaled integer multiply-divide. Computing it in double and rounding with RoundHalfEven would be wrong in two ways. It rounds halves to even, not away from zero. A double also cannot hold every 64-bit product exactly once it passes 2^53. So I stay in integers: form the product in qint64, then take the quotient as (2p + c) / (2c) on unsigned magnitudes, which rounds half up in magnitude. I work out the sign separately from the product's sign and C's sign.

Unsigned is needed because INT_MIN * INT_MIN is 2^62, so 2p reaches 2^63, one past qint64's range. Negating a negative product in signed arithmetic is also risky, so I negate in quint64. The overflow limit is asymmetric: a negative result may reach 2^31 (INT_MIN), a positive one only 2^31 - 1. Anything beyond that returns -1, as does C == 0. A genuine result of -1 is indistinguishable from the error value, as with the platform call.

The declaration goes in the header with a comment. Tests should cover:
- halves in all sign combinations;
- a negative divisor;
- a zero product;
- a zero divisor;
- INT_MIN cubed returning INT_MIN;
- INT_MAX * 2 / 1 overflowing to -1;
- INT_MAX cubed round-tripping.